Importing an old-style .xls workbook hands the reading to a helper process, and the operator cannot stop it once it has started. A slow or stuck read of a large or damaged file holds the import until it finishes. The operator needs to be able to cancel an import while an .xls file is still being read, the same way other long work in the window can be cancelled.

Today `read(path)` takes only the path. It picks a reader by format and returns the `Sheet`, or throws `AppError` for the operator. For .xls a helper process does the reading, in `readXls`. That read can take a while, and nothing from the caller reaches it, so a cancel pressed in the window has no effect until the helper returns. The other work in this round gains ways to stop too: `interrupt()` on the database connection and a lock-wait observer that can give up. So the import should accept a stop signal as well.

I am adding an optional `const std::atomic<bool> *stop` that defaults to null. Existing callers keep compiling and keep the old behaviour. A plain atomic flag suits a worker thread polled by the UI better than a callback would. `readXls` needs to watch the flag while it waits on the helper, kill the helper when the flag is set, and throw something the caller can tell apart from a damaged file. Tests should pin three things. A null stop behaves exactly as before. A set flag ends the .xls read promptly and leaves no helper running. The readers for the other formats ignore the flag.